The screensaver's settings are saved only under the local machine's registry key. A standard user on a system that protects that key can press OK in the settings dialog, and nothing is stored. The next run shows the old values with no error. Settings should persist for users who cannot write the machine-wide key. Their own values should take precedence over the shared ones. Users who can write the machine-wide key should keep today's behaviour, where one saved set of values applies to every user of the machine.

At present every read and write of preferences uses one hive, LocalMachine, through kHive. ReadText and ReadNumber ask the store for the value under that hive and fall back to a default when it is missing. WriteText calls WriteString and discards the returned bool. A refused write is therefore invisible to the caller, and a standard user's edits disappear. The fix I want keeps the same key path under both hives. Reads check CurrentUser first and then LocalMachine, so a per-user override wins whenever one exists. I put that lookup in a single helper so ReadText and ReadNumber stay the same apart from the call they make.

For writes I considered always writing to CurrentUser. That would break the shared-store model: an administrator's choice would no longer reach other users, and existing machine values could be shadowed. Writing only to CurrentUser on failure is also not enough. If a user once saved per-user values and later gains write access to the machine key, the stale user copy is still read first and their new edits appear lost. So I still try the machine key first. I also write the user copy when the machine write fails, or when a user copy of that value already exists. WriteNumber probably goes through WriteText, and I should confirm that.

The proxy password is stored as a DPAPI-protected binary value in another file. Its protection scope should follow the hive it lands in, with machine scope under LocalMachine and user scope under CurrentUser, and it needs the same fallback. The test logging store should log only machine-hive accesses so existing order assertions keep passing. The tests should use a store that refuses LocalMachine writes. With that store they should pin down that a saved value comes back on the next load, that an existing user copy is updated even after a successful machine write, and that with no user copy only the machine key is written.